When the player clicks an empty place that belongs to a neighbour, the game shows the statistics panel, as if nothing had been selected. It should open the neighbour's-building panel and say that the place is a neighbour's and is never for sale. No price or Buy button should appear, so the player is not misled into trying to buy it.

Today handleSelection sends a neighbour's empty place (record Level 0, not owned by the player) to tab 7, the statistics view. It only switches to tab 6, the Buy panel, for a neighbour's real building. So the click looks like it did nothing. I will drop that special case and let such places open tab 6 like any neighbour's building. Then the Buy panel has to cope with them. In showBuyTabHint, a place whose record Level is 0 gets its own hint, %Hint_BuyTabNeighbourPlace%, which takes precedence over the not-for-sale and default hints. This only applies when no control is hovered. A hovered Buy button keeps its existing branch.

refreshBuyTab must hide PriceText and the Buy button for these places. I'll hide them through the offer's shown state, on the expectation that offers::buy reports an empty place as not shown; that still needs a look. A unit test should check the order place, building, place: the hint each time, whether Buy and the price are visible, and that pressing Buy anyway leaves the place unowned. The earlier test that expected tab 7 also needs updating to expect tab 6. An on-screen test on level 28 should confirm the wording fits its box.